Starting the program while another program is writing to the club database has no guarantee of sensible behaviour today. On start, the club database is opened and missing standard rows, such as badges, are topped up. If another writer is holding the database at that moment, the start should wait briefly and then carry on. If the other program holds it for too long, the start should fail with a message that says the database is locked, and it should leave nothing half-done. The other program's write must survive in both cases. A fault test should lock this behaviour in.

ClubSchema::OpenClubDatabase opens the file and brings it up to date. Part of that is topping up the badges table when rows are missing. The fault tests already cover a full disk and two first starts at once. The clock download test already uses OtherWriter to hold the database while a download runs. Nothing yet checks what the start-up path does when it meets a lock held by another writer. That path writes, so it is as exposed to this as the download is. I need to confirm, or make sure, that it waits a bounded time for the lock, that it reports "locked" in the error when it gives up, and that it rolls back any top-up it started.

I will write a data-driven test, startWhileAnotherProgramWrites, with two hold times. The first writer holds for 800 ms, short enough that the start should wait and succeed. The second holds for 7000 ms, long enough that the start should give up. I won't hard-code the wait limit into the test beyond what those two values imply. For setup, I open the database once, delete badges above id 2 so the next start has work to do, and then let OtherWriter insert a fancier and hold the lock. I check other.holding() before starting, so the test isn't racing the writer's own start.

After the writer is joined, the two cases diverge. In the success case, badges are back to 5. In the failure case, the error mentions "locked". I then reopen with plain Database::open, not the schema path, so that opening doesn't top the badges up itself, and the count must still be 2. In both cases exactly one 'Elsewhere' fancier exists, which shows the other program's write was neither lost nor duplicated.